On Windows, the check whether a kept file lies on an unmounted disk only knows "/" as a root and separator. Drive letters, backslashes and UNC shares therefore never count as the root. Error messages also print errno values (ENOMEM, EIO) where Windows codes belong. The Windows build should get paths and error codes right.

Today recorded_elsewhere treats a path as absolute only when it starts with '/'. It walks up through the ancestors with rfind('/'), so on Windows "C:\data\x" counts as relative and is never checked. Separately, index_save reports ENOMEM and log_close falls back to EIO. Those are POSIX errno values, but a Windows run prints GetLastError codes everywhere else. I will declare the helpers in the platform header so each backend supplies its own. One pair answers whether a character is a separator and how long the root is. Another pair supplies the no-memory and write-fault codes: ENOMEM/EIO on POSIX, ERROR_NOT_ENOUGH_MEMORY/ERROR_WRITE_FAULT on Windows.

I choose a root length over a simple "is absolute" test because the ancestor walk has to stop at the root and never cut into it. On Windows the root can be "C:\", "\\server\share\", a "\\?\" prefix with a drive, UNC or device, or a lone leading separator. "C:name" is drive-relative and gets length 0. The walk then trims separators, the last name, and separators again, always staying above the root. Tests should pin down the root lengths for each form, and the check that "/" and "C:\" themselves count as the root.